Several trading grids (funds, pending orders, orders, trade detail and totals, positions, combinations) each show an account, but nothing says which column holds it for a given grid. Code that needs to find or mark a row by account has to hard-code column names per grid. One shared lookup is wanted.

GridCatalog lists the grids through allGrids and recordGrids, but it has no idea which column carries the account ID. Each grid names that column its own way: colMoneyID for funds, colNotTradeUserID for pending, ColCombUserID for combinations with a capital C. Any caller that wants to pick out or highlight a row by account ends up repeating these strings. So I'm adding one static lookup from GridId to the column name, placed next to the other catalog helpers.

I'll use a switch that covers every enumerator and has no default, so adding a new GridId makes the compiler warn here. ParkedOrder, HeYue and Info return an empty view, and callers must check for that. The names are UTF-16 literals with static storage, so returning a QStringView is fine. ParkedOrder's lack of an account column still needs a look. A test should check two things: for every grid that gets a name, columns(id).indexOf finds it, which catches casing slips like the capital C; and the three other grids come back empty.